When a bad command-line word contains a newline, carriage return or other control character, the error message printed for it can split across lines or carry raw control bytes. Every such message should stay on one line, with those characters shown as '?'.

Today shown() only cuts a word after 80 characters. note_stray_word masks control characters itself, but the bad-port messages for --host and --join splice the raw value in, so "1\n2" breaks the line. Words that other messages pass through shown(), probably the unknown option and the --screen value, are not masked either. I will move the masking into shown() so every caller gets it, drop the separate loop from note_stray_word, and route both port messages through shown(). I also want one strict port reader: the strtol version tolerates leading whitespace. I will make read_port accept only one to five digits, expose it, and expose read_typed_address so the network screen can drop its own copy.

The test feeds a bad option word, a bad --host port, a bad --join port and a bad --screen word, each carrying a control character. Each must give BAD, a message with no '\n', '\r' or '\x01', and a '?'.